Opening a stored alarm in the wizard and pressing Finish without changing anything should give the alarm back at the same minute, with no warning. Today a stored time written slightly differently from how the wizard writes it, such as lower-case am/pm, seconds, surrounding spaces, no space before AM/PM, or slashes with leading zeros, can be refused or shifted. After the edit, the time should be written in the wizard's own form. Also, every date the calendar lets the user pick, including its first and last day, should produce a time text with a four-digit year that the clock can read back.

The wizard fills its pages from a store::Alarm through fillFrom and builds the result when cmdNext_Click runs on the last page. The form it writes is month with two digits, day without padding, a four-digit year, then hour without padding, two-digit minutes and an upper-case AM or PM, as in "03-9-2026 6:15 PM". Reading a stored text back into the date and time controls probably accepts only that exact form. So any text the clock itself can read but that differs in case, spacing, seconds or separators probably lands wrong: the controls keep their defaults, or Finish raises a message. Either way, an alarm opened and closed unchanged does not stay the same.

I want one tolerant reading step used when the wizard is filled. It trims the text, accepts am/pm in any case with or without a space before it, accepts seconds and drops them, and accepts slashes or dashes with or without leading zeros. Then Finish writes the canonical form through the same writer it uses for new alarms. One idea is to copy the stored string through untouched when nothing was edited. I reject that because the wizard has to parse the text anyway to set the calendar and time controls. A second, narrower parser would also drift from the clock's reading over time. Normalising on output also keeps stored data converging on one form.

The edge cases are midnight, where "12:05 am" must stay 12:05 AM and not turn into noon or 0:05, and seconds, which are dropped rather than rounded, so "6:15:30" stays at 6:15. The alarm type must also survive the round trip, so I check that for each type value used.

The second concern is the calendar's range. If a user can pick a date whose year is not four digits, the written text will not match what the clock reads. The calendar's minimum and maximum should be pinned to the first and last dates a four-digit year can hold, 01-1-0001 and 12-31-9999. The year must also be zero-padded when written, so year 1 comes out as "0001". The Qt default range probably differs from this, so I need to look at how the wizard sets up its calendar.

The tests pin both concerns. A data-driven edit test fills the wizard from a stored alarm, walks to the last page, finishes, and expects no messages, the same type, and the canonical text. A second test selects the calendar's minimum or maximum date with the daily option, finishes, and expects "01-1-0001 9:30 AM" or "12-31-9999 9:30 AM" with no messages.